When a process is killed partway through an atomic save, its temporary file stays beside the target forever. Nothing recognises it later, so leftovers pile up, and their names ("settings.ini.tmp123"-style) look like files a user might have made. I want the next save of the same file to clean up such leftovers on its own. It must never disturb a save still running in another process or another thread of ours, and it must leave everything else in the folder alone. Tests need a way to stop a save at each step, as a kill would, so this can be checked.

Today WriteFileAtomic builds the temporary name as the target plus ".tmp" and a random decimal number. It opens that with O_EXCL and retries on EEXIST. It writes, optionally fchmods, fsyncs, closes and renames, and it unlinks the temporary only when one of those steps reports an error. A process that dies between the open and the rename leaves its file behind. The name carries no owner, so a later save cannot tell a dead save's file from one still being written. It also cannot tell either from an unrelated user file that happens to match.

The name therefore has to say who made it. I'll use ".<target name>.tfsave-<pid>-<8 hex digits>". The leading dot keeps it out of ordinary listings, and the marker and strict shape let me match only our own files. I cut the base name at 200 characters in the prefix so the whole name stays within NAME_MAX. TempOwner accepts exactly the form I write: one to nine decimal digits, a dash, and exactly eight lowercase hex digits. Names like ".settings.ini.tfsave-12x-…", a ".bak" suffix, or the dotless variant are rejected and never touched.

A pid alone is not enough to call a file stale. Pids get reused, and our own pid is always alive even when one of our earlier saves was cut short. So the saver takes an exclusive flock on its descriptor and holds it until the descriptor closes, at the end of the save or of the process. Cleanup unlinks only a regular file whose lock it can take without blocking. It opens with O_NOFOLLOW and O_NONBLOCK so that links and fifos don't trip it, and it checks S_ISREG.

For files carrying our own pid, I keep a mutex-guarded set of temporaries in progress. A save lists its name before it even creates the file, so another thread never sees a window where the file exists unlisted. Our own files are skipped while listed. For other pids, a live process (kill with 0 succeeding, or failing with EPERM) means skip. Only a dead one gets the lock test. If two of our threads draw the same random name, the second insert fails and that attempt moves on to a new name. A scope object removes the entry on every exit path. The directory scan collects candidates first, then acts after closedir. Paths join correctly when the folder is "/".

For the tests I add a hook called after Created, Written, Synced and Closed. A false answer returns ECANCELED. It closes the descriptor if it is still open and deliberately leaves the temporary in place, which is what a kill would do. I copy the hook under the mutex and call it outside the lock, because a test calls WriteFileAtomic again from inside the hook. The header comment describes the naming and the cleanup rules and declares the hook, the step enum and a function returning the temporary prefix. Tests need that prefix to find the files.

The tests should pin down several things. Stopping at each step, repeated three times, leaves exactly one temporary, because each new save removes the previous stale one before making its own. The target keeps its old content. A completed save then leaves none. A set of look-alike and unrelated files keeps its content throughout, including another target's stale-looking temporary. Finally, a second save started from inside the first one's hook at Written must succeed without removing the first one's file. The first save then completes, and its content is what the target holds afterwards.